The test suites still depend on Qt's test framework and its types, such as QByteArray in the shared helpers, even though the code under test only uses standard strings. The tests should build and run without Qt, on plain standard C++ strings, so they no longer need Qt installed.

This helper, KeepOnly, builds length-mode settings from LengthSettings(options). It then walks the printable codes from 0x21 up to but not including 0x7F, and appends to ExcludedChars every character that the `kept` argument lacks. Right now `kept` is a QByteArray, and the check uses contains(). The shared support header is moving SymbolBytes and SlotsOf over to std::string, and the test files that call KeepOnly are switching from QTest to doctest. Their row tables will hold std::string values and build them from AllCharacters. So the parameter has to become const std::string&, and the QByteArray include goes in favour of <string>.

The membership test becomes find(char(code)) == std::string::npos, which keeps the same meaning: a character is excluded exactly when it is missing from `kept`. Nothing else in the function changes. Callers that pass string literals still convert implicitly. The existing strength and statistics tests, once ported, should keep producing the same exclusion sets.